When a page holds more URLs and e-mail addresses than the viewer's URL table can take (MaxUrls), the scan stops after the first MaxUrls in the text. Everything later on the page is never recognised. If the user is looking at a spot deep in such a page, none of the links visible there are clickable or highlighted. The table should instead hold the URLs around the current position: some before it and the rest from there on. Callers and tests also need a way to get every URL on a page, not only a capped table.

Today ScanUrls runs a UrlScanner that writes straight into the fixed TQXUrlArray. Its main loop stops once count_ reaches MaxUrls, and afterwards it empties the remaining entries. Because the scanner both finds the URLs and decides which ones to keep, the kept set is always the first MaxUrls in offset order. Whether that window covers what is on screen is luck. Passing a position into the scanner and trying to skip ahead is awkward, because which URLs count depends on the scan itself: lastEnd_ rules out overlaps, so the scanner has to walk from the start anyway.

So I split the two jobs. FindUrls, for bytes and for UTF-16 units, returns a std::vector of every match; the scanner just emplaces into found_ and has no cap. FillUrlTable takes that vector and a position. When there are more than MaxUrls, it uses lower_bound on Pos to find the first URL at or after pos, steps back UrlsKeptBefore (100), and takes MaxUrls consecutive entries from there. Near the end of the list the start slides back so the table is still full. It also clears the stale entries after the last one it fills and returns the count. The old ScanUrls overloads stay as FindUrls plus FillUrlTable with the text's first offset, so existing callers keep working. Whether the viewer itself should pass its current position still needs a look.

The edge cases are when pos comes before the 100th URL (clamp the start at zero), when it is past the last URL or near the end (move the start back), and when there are MaxUrls or fewer (keep them all). A test should build 2000 identical addresses, fill the table at the offset of the 1001st, and check the first and last Pos in the table. It should also cover both clamps.